The editor's drawing has to hold up when a chord's stored place or a view's frame lies absurdly far from every page. Examples are y values such as 1e11, -1e23, 1e300, 1e18, minus infinity or NaN. Loaded and imported files now keep positions within what a page can show, but a frame can still be set in code. Such a view should cost nothing to draw and hide nothing. The first page should look exactly as it did. Any area, including one out where the view sits, should draw the same whether drawn as a whole or subview by subview.

The parser and the migration importer now pull every stored position back to Symbol::maxDrawableOffset. In the parser, values that are wildly out, such as 1e300, NaN or -inf, read as 0. So the far values no longer arrive from files, but nothing stops a model frame or a view frame from being set to them directly. The drawing path still has to cope. It probably culls subviews by intersecting frames with the area being drawn and may compute unions or ranges from them. Past 32-bit integers (1e11), past exact double integers (1e18), at infinity, or at NaN, where every comparison is false, that kind of arithmetic can misbehave. It can take in a view that lies nowhere near the area, skip one that should be drawn, or do work in proportion to the distance. I need to go through the intersection and invalidation code and check each comparison against non-finite input.

I would rather make the drawing itself treat non-finite or far frames as lying outside every page than clamp frames inside the views. Clamping at the setter would change what the model reports and would duplicate the load-time rule. Rejecting at the point of intersection keeps the frames honest and puts the decision where the cost arises. It also has to hold for both kinds of view in play here: a chord view driven from its chord's frame through updateView, and a plain view whose frame is set by hand.

The test binds three pages and sizes the editor to the page column. It makes a chord in bar 0, writes a melody and processes the pending changes. It then takes the bar view's chord view for that chord, restoring one if it is missing. First it parks the chord at y 3000, below the last page, and adds a filled view there as well. With both out of the way, it records how the first page draws from every view as a baseline, which should be a real drawing of more than ten entries. Then it loops over the hostile y values and moves both views to each one.

For every value, each area must draw alike with expectEveryAreaDrawnAlike. For finite values, the first page must match the baseline exactly. A page-sized area at that y must also draw the same looking only at the page as looking at every subview. For infinity and NaN there is no meaningful area at y, so only the alike check applies there, and SCOPED_TRACE names the y that fails.